The TCP port-message listener and the UDP OSC server each carry their own copy of the same socket setup code. Both resolve the listen address to an IPv4 address and set the port, both read back the port that was actually bound, and both poke the receive thread's eventfd when stopping. The copies differ only in socket type and a comment, and they already have to be kept in step by hand. I want one shared place for this listening-socket plumbing, used by both servers, with no change in how either one binds, reports its port, or shuts down.

In this listener, `resolve_listen_address` sits in an anonymous namespace. It calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first result into a sockaddr_in, sets sin_port with htons, and frees the list. The OSC server has a near-identical function that differs only by asking for SOCK_DGRAM. After binding, both constructors call getsockname and take ntohs of sin_port to get the real port, which matters when port 0 is passed. Both stop() methods write a uint64_t 1 to wake_fd_ if it is non-negative and ignore a failed write, since the thread sees stopping_ at its next time-out anyway.

I'm moving these three pieces into a shared platform header, listening_socket.h, which both files include. The resolver takes the socket type as a parameter rather than having two variants. SOCK_STREAM versus SOCK_DGRAM only narrows the getaddrinfo results, but keeping it explicit preserves each caller's current hints exactly. `bound_port(fd)` wraps the getsockname readback, and `wake_eventfd(wake_fd_)` wraps the guarded write. I'm keeping the bind and listen calls, error messages, and fallback text "not an IPv4 address" in the callers, because the two servers log differently: one uses CPPBridge::error and the other uses puts. A single "open listening socket" helper would have to absorb those differences.

Edge cases carry over. A getaddrinfo failure or an empty result still returns false, and the list is freed on the success path. `wake_eventfd` has to keep the fd >= 0 check, because ::eventfd can fail and leave wake_fd_ negative while the thread is still created. `bound_port` should behave like the old inline code, so I should check what it returns if getsockname fails, since the old code ignored that result. A test should bind each server on port 0 and check that port_ reports a real nonzero port. It should also check that an unresolvable address fails cleanly, and that stop() returns promptly instead of waiting out the poll time-out.